The synthetic game used by the tests is not coherent enough to fly through. Some object types in its type list, the airfield's among them, have no model, so a flight can print "no PNT" warnings when the fly-by camera weighs every type in the world. The mission start and the air bases are also laid out oddly: the player starts facing heading 720, and the only runway is a strip at the map's corner. I want a synthetic game in which every listed type has a model, the start faces heading 0, and the air bases have their own runways. The mods flight test should then check the new positions and a console free of missing-model warnings.

The mods flight test replays a scripted flight and looks for specific lines in the record. The script places the aircraft at 800 with "place 0 0 720", which matches a start heading of 720. Shift+F7 on the runway should give a tower shot at 31400,12280 (top 124), then a cut, then a bridge at 25800,12600 (top 52). The warp to waypoint 1 'KARN FORD' is expected to take 64.43 s of game time with 3253 ft to go, and the warp shot's clock must be more than 6400 past help2.ppm's. All of these figures come from the old layout of the synthetic world.

Once the fixture is reworked, the mission starts on Morlund Air Base's runway facing heading 0, Karn Ford moves out to x of about 66000, and every type in the list builds from its .pnt. So the script's place command needs heading 0. The tower and bridge the camera picks now sit at 115720,43420 and 116600,50200, near the new start. Their tops stay at 124 and 52, and the order tower, cut, bridge stays the same.

The warp now crosses much more of the map. I expect 202.37 s of game time and 3275 ft to go, and I raise the clock bound from 6400 to 20000 to match. The 6400 bound paired with 64 s, so the unit is probably hundredths of a second. I leave the help-panel pixel checks and the warp's flash and streak count unchanged, since the layout should not affect them.

The new check this test should pin down is that first.err contains no "no PNT". The camera considers every type in the world, so a missing model would show up here even if it never reaches a frame. A unit test on the model cache covers the same ground type by type, but this asserts it end to end. The two runs must still produce identical records, and the other tests that depend on the start position, heading, object counts and runway count need updating alongside this one.